The package fuzz target only exercises the path where each archive is copied whole before it is expanded. The package tool can instead expand while copying, with members decoded ahead on more threads, and that path never gets fuzzed. Let fuzz inputs choose it too, and have saved findings replay both ways.

Today the input header's flags byte uses bit 0 for test-only and bit 1 for the key. ReadPackageInput turns those into TestOnly and Key, then reads the 16-bit little-endian payload size and cuts the rest into segments. Nothing in the input says how the set is read, so the fuzz target always leaves the reading mode at its default. The expand-while-copying path, with members decoded ahead, is the one the package tool uses, and it gets no coverage. I'll take bit 2 of the same flags byte as a WhileCopying choice on PackageInput. That is cheaper than adding a header byte, and it leaves the layout of existing corpus files alone. Inputs with bit 2 clear still mean what they did.

The header comment has to describe the new bit, since the test that replays findings shares this format. The fuzz target sets ExpandWhileCopying from the bit, with DecodeThreads of 2 in that mode and 1 otherwise. The regression replay shouldn't trust the bit alone, though. It should run every input through each reading way from the segment fixture, for both test-only and full expansion, so a crash found in one mode is also checked in the other.